The strain form, the SRN optimize page and the liquid optimize page each build and manage their own random-retry checkbox, maximum-trials and tolerance edits, and Start button. Each also keeps its own "typed" flags and its own default values. These copies can drift apart in behaviour and defaults. The goal is one shared retry row that all three windows use, so they behave the same and stay consistent.

Today CStrainFormDlg holds the retry widgets as separate members: randomRetry_, maxTrials_, maxTrialsLabel_, tolerance_ and start_. It tracks edits through maxTrialsTyped_ and toleranceTyped_. Its constructor copies record_.Retry into those widgets by hand while filling_ is set, formatting MaximumTrials with FormatInt and Tolerance with FormatExp(…, 3). The SRN and liquid optimize dialogs repeat the same pattern. They also have their own defaults: 5 and 1e-6 in the liquid page, kSrnDefault* constants in the SRN page. I want to pull this into one RetryRow control. The header then holds a single retry_ pointer, and the per-dialog typed flags and widget forward declarations go away. The cpp file's local helpers (S, Q, Name, the Texts struct) also move to shared UiText, ToQt, NameControl and TextPair, since every dialog defined its own copy.

In the strain dialog, a private ShowRetrySettings() pushes the record's retry settings into the row without counting as a user edit. That keeps the "typed" semantics: loading the record must not look like typing. Whoever reads these settings back into the record, and RefreshEnabledState's handling of the row, still need a look, because they must now go through the row and not the old members. Tests should check three things: loading a record shows the right checkbox state, trial count and tolerance; loading does not mark the fields as typed; and the enabled state of the trials label and edit still follows the random-retry checkbox.